Editing a plate is sluggish and flickers: one edit makes the plates manager emit several signals, and the plate map and both well tables fully rebuild on each of them. Tables on pages that aren't even visible rebuild too. The views should refresh once per edit, after the edit has finished. Hidden tables should wait until they are shown. Anything that needs current contents immediately, such as tests or code reading a model right after an edit, must be able to bring it up to date on demand. Behaviour must not change where this deferral is not switched on.

Today the plate map model and the single- and multi-analyte table models rebuild synchronously on every change signal they receive. Because one edit comes through as a burst of signals from the plates manager, each edit causes several full resets in the same turn of the event loop. The map model's reset also drops the map's selection, so the well actions can end up out of step. The work is the same for a table the user cannot see as for the one on screen.

I want one small piece of logic that all three models share, not a separate timer in each. It takes the rebuild as a callback and offers a few operations. request() marks the model dirty. Coalescing, off by default, defers the rebuild to the next turn and merges repeated requests into one. Suspension holds rebuilds while a view is hidden, and resuming runs exactly one if anything was requested. flush() rebuilds now if the model is dirty. A rebuilt signal fires after each rebuild. Keeping coalescing off by default means any caller not yet opted in still rebuilds once per request, as before. I considered blocking the manager's signals around an edit instead, but that pushes knowledge of the views into every command, and it does nothing for hidden tables.

The edge cases are where this can go wrong. A rebuild that emits something which leads back to request() must not recurse. That request should leave the model dirty and be served on the next turn, even with coalescing off. A scheduler deleted with a turn pending must run nothing, so the deferred call has to be tied to the object's lifetime. Suspending and then resuming with nothing requested must not rebuild. A flush while suspended should serve the pending request, and the later resume should not repeat it. A suspended scheduler with coalescing off should also give exactly one rebuild on resume, not five.

Elsewhere, each model needs to expose its scheduler through rebuildScheduler(). PlateEditorWidget turns coalescing on for all three and suspends whichever table is not shown. Since a reset can now arrive a turn after the edit that caused it, the widget should refresh its button state on the map model's modelReset rather than only right after the edit. The plate-editor tests need a helper that processes events and flushes every scheduler before they inspect model contents. Other tests that read a model straight after an edit still need checking for the same issue.

For the unit test I'll use a data-driven table in tst_ItemModels. Each row sends five requests in one turn under one mode: coalescing on or off, suspended or not, with or without a flush before the turn. Each row sets the expected rebuild count at three points: at once, after processEvents(), and after resuming. The test also checks that isDirty() is true exactly when nothing has rebuilt yet, that the count of the rebuilt signal matches the callback count, that the scheduler starts non-coalescing, and that an empty suspend and resume cycle adds nothing.

A second test covers the reentrancy and lifetime cases. A callback requests again on its first run. That request must leave the scheduler dirty, produce the second rebuild only after processEvents(), and never reach a nesting depth above one. A coalescing scheduler deleted with a request pending must not run its callback when events are processed afterward.